After a quit request, the message loop still delivers queued input events before it stops. Any input still in the queue gets handled after the application asked to end. Once quit is set, only already-posted messages should be delivered and input should be ignored. HasPendingMessages should report the same thing.

Today WindowSystem::TakeNext hands out any posted message first. It then drains the input deque and returns the first input that produces a message. Only after that does it check quit, before looking at paints and timers. So a quit request does not stop pending input from reaching handlers, and those handlers may touch state that is being torn down. HasPendingMessages has the same problem: it returns true when input is non-empty even with quit set, so a loop that polls it keeps spinning for input it should drop.

I am moving the quit check in TakeNext ahead of the input loop, so posted messages still drain but input, paints and timers do not. In HasPendingMessages I am splitting the check so posted messages count first, then quit returns false, and only then does input count. This keeps the two functions in agreement. A test should post a message, queue input, set quit, and expect only the posted message from TakeNext, with HasPendingMessages false afterward.